When ABINIT runs with double smearing (tphysel), the occupation check against the _WFK allows each state up to 1e-6 off, regardless of the tsmear/tphysel ratio. That is too loose to catch real damage at most ratios. The check should allow what ABINIT's numerical convolution can actually err by, which depends on the smearing and the ratio.

Today abinitOccupationAllowance handles re-smeared schemes by falling through to a table allowance. The reader applies the same figure to single cold and Methfessel-Paxton smearing. For double smearing that figure is 1e-6, so a 2e-9 shift in one occupation passes unnoticed. ABINIT forms the re-smeared occupation by summing delta(s) F((x - s)/r) with the trapezoidal rule on nodes s = k/600 with |s| <= 10. That rule's error and round-off can be bounded as a function of ratio = tphysel/tsmear. For the uniform box (occopt 8), the edges fall on nodes, so it gets its own case. I am declaring doubleSmearing::abinitRuleError(uniformSmearing, ratio) in this header, with the bound derived in doubleSmearing.cpp. The allowance calls it whenever the scheme smears with reSmearedWidth() > 0. The single cold and Methfessel-Paxton cases keep the old allowance, renamed singleSmearingAllowance.

A tighter bound exposes small offsets that 1e-6 used to hide. ABINIT stores the occopt 4 and 5 parameters as floats, so the scheme has to use their float values, and so does the test constant. Tests should reject the 2e-9 damage in the cold and Methfessel-Paxton corpora, and should still accept a narrow uniform case whose rule error is about 2.9e-6.